Printing a document runs straight on the GUI thread. The window stops answering, no busy feedback appears, and the document could change while it is being written out. Printing should behave like saving: the window stays responsive and input is held while it runs.

Today saveDocument writes the file on a thread of its own. The GUI thread keeps handling events while the user's input is held. After 700 ms a busy dialog with "Saving %1…" appears, and isSavingDocument reports true because g_saving is counted up. Printing has none of this, so it probably blocks the event loop and can overlap edits. I would rather not copy that machinery at the print site. I'll expose a small helper that takes the work as a std::function, plus a label and an objectName for the dialog. It wraps the work in QThread::create and increments g_saving around the same waitHeld that saving uses, then deletes the thread once it returns. That way isSavingDocument also covers printing. The header needs <functional>, and its comment on isSavingDocument should mention this.

The work now runs off the GUI thread, so anything it touches must be usable from there. The project mutex matters here: m_projectMutex moves first in the class so it outlives every member, because thumbnail renders of layers still owned by the undo stack may try the lock during teardown. A test should check that isSavingDocument is true while the work runs and false after the helper returns.